Two voice problems need fixing. First, when the LFO depth drops to zero, or the LFO stops targeting pitch, a voice keeps its last pitch offset instead of returning to its plain pitch. This also happens with negative depths loaded from files.

Second, when a voice that is fading out for a stolen note is stolen again, the fade is cut short and the older waiting note starts abruptly. The fade should continue at its normal pace. The newest request (zone, note, velocity and channel) should replace the waiting one, which was never heard, and then play exactly as a fresh start would.

Two behaviours in the voice are wrong, and each needs a test. The first is the pitch LFO. The voice keeps the modulated increment after the depth returns to 0. I suspect the per-frame pitch update only runs while the depth is non-zero or the target is pitch, so the last offset never gets cleared. The fix is for the voice to notice that the pitch modulation has gone away and restore the plain increment on the next frame. That has to hold whether the depth jumps from positive or from negative, and whether the target also moves off pitch at the same moment.

To test it, I hold the LFO's lastValue at 0.5 and start a voice with zero depth to record the plain increment. Then I set the depth to 1 or -1 and check for half a semitone either way, to within 1e-6. Finally I drop the depth to 0 and require the increment to equal the plain value exactly, not approximately, for ten frames. Exact equality matters here. A recomputation of the increment can carry rounding drift, and it could also only fade back over time; exact equality rules out both.

The second behaviour is stealing. Today a voice that is already waiting for its fade and is stolen again stops at once and starts the earlier waiting note. That is audible as a click, and it plays a note the user has already superseded. What I want instead is that a second steal does not disturb the running fade. Any start() that arrives while the voice is fading should report false and overwrite the pending request completely: zone, note, velocity and channel. Only the most recent request should survive. isPendingFor should then answer for the new note and channel only, and when the fade ends the voice should start the pending note as though start() had been called fresh.

The risk is starting the pending note with stale data. For example, it could reuse the first request's zone, or compute velocityGain or the increment from the replaced note. So the test gives the third zone a different rootKey, uses a different velocity and channel, and compares velocityGain and increment against a reference voice started directly on that zone. It also pins the fade's pace. The voice still holds the first zone after 43 frames and switches on the 44th, which proves the second steal neither restarted nor shortened the fade. The voice must not be releasing afterwards, and the pending state must be cleared.

At the instrument level, dispatch probably has to match. A later note-on that lands on the waiting voice should take its own zone rather than inherit the replaced note's zone. A note-off for the replaced note should then find nothing. The new dispatch test covers this with one voice and three key ranges of distinct DC levels, and requires that the middle zone's positive level never appears once the fade ends.

To support these checks, ProbeVoice needs access to velocityGain. A shared counting delegate probably moves into the fixture header, which still needs a look. The rest of the stealing test stays as it is: the cancelled case, where the old note releases at its own pace and nothing follows, keeps its current expectations.